When a response that echoes a password arrives compressed, the upper layers mark its decoded buffer to be wiped when freed. The compressed buffer it was decoded from holds the same bytes but is never marked, so the password can survive there after the response is handled. That coded buffer should be wiped as well.

Today CCompressProtocol::HandlePackage decodes a coded unit into m_pRecvWork. It truncates it to the decoded length, copies the header, and returns whatever RouteUnit returns. Upper-layer handlers mark m_pRecvWork's buffer with SetHoldsSecret, such as the password-update response and the dispatch cases for the other password-echoing TIDs. Although the mark is set while routing runs, this layer never looks at it afterwards. The incoming unit's buffer is the compressed form of the same bytes, and it stays unmarked.

I keep RouteUnit's result, then check whether the work buffer holds a secret. If it does, and the unit's buffer is non-null, I mark the unit's buffer too before returning the result. Doing it here avoids making each handler know about the compression layer's buffers. The null check on unit->GetBuffer() is there in case a unit has no buffer of its own. A test should pin down that after a password-echoing response is received coded, both the channel's buffer and the decoding buffer report HoldsSecret, while ordinary responses leave them unmarked. The new GetRecvWork accessor lets a test reach the decoding buffer.